Chapters in PDF extraction come from matching each bookmark title against the joined text. A title that is worded differently, spread over lines, or printed after an earlier mention is missed or put in the wrong place. Bookmarks that name a page, and often a height on it, should place chapters there, and chapters should end up in text order.

Right now `read` joins the paragraphs first and then calls `locateChapters` on the finished string. That function looks for each title at a line start, after the chapter before it, ignoring only white-space and ASCII-case differences. This ignores the page and position each bookmark points to, and a "Chapter 1: Foo" title, or a title wrapped over two lines, can't be found. I'd rather place bookmarks on the page lines before joining. `placeBookmarks` records an anchor (page, line) per chapter. `joinParagraphs` takes those anchors and reports where each anchored line lands in the text, probably also starting a fresh paragraph there. Then I copy each anchor's offset into `result.chapters[k]`.

Bookmarks don't have to follow page order, so I sort the chapters by offset afterwards. A stable sort keeps the outline order when two share an offset. An anchor whose page is out of range is clamped to the text's end in the joiner. The header and the joiner both need updating. Tests should check loose title matching, titles over several lines, and chapters coming out sorted when bookmarks run backwards.